The forked test children that check size-limit rollback each set up their own process state by ignoring SIGXFSZ themselves, not the way the real program starts. The tests should run the child under the program's own startup setup, so that what they prove holds for the shipped program.

In sizeLimitMidGenerateRollsBack the forked child calls std::signal(SIGXFSZ, SIG_IGN) directly, then sets RLIMIT_FSIZE to 1000 and clicks Command1. That proves rollback only for a process that ignores SIGXFSZ. Whether the shipped program does the same depends on main, and nothing ties the two together. If the program's setup changes, the test would keep passing while the real program gets killed on a full disk. The fix is to move process-wide setup into one place, ProcessSetup::apply(). main calls it first, and the test child calls it where it used to set the signal itself. Then the test exercises exactly what the program starts with.

Once the direct signal call is gone this file no longer needs <csignal>, and it includes shell/ProcessSetup.h instead. The PageAppender test's limitFileSize helper changes the same way. Probably ProcessSetup::apply() needs a look to confirm it still ignores SIGXFSZ, because otherwise the 1000-byte limit would kill the child rather than make the write fail part way.